The refinement kernels choose between their scalar, AVX-512 and AVX-512 VBMI paths with a private mechanism: their own CPU probe, their own limit setting, and their own notion of the current instruction set. Everything else in the project picks its vector path through the shared SIMD path selection in basic/rux_simd.h. Because of this, the refinement kernels cannot be steered or tested the same way as the other launchers, and the test helpers have to handle them as a special case. The refinement launchers should follow the common path choice. Their tests should run every path the build has, and the benchmarks should use the shared path helper.

Today the refinement launchers hold a static isa_limit with a default of avx512_vbmi. They also cache a cpu_isa() built from rux_refine_cpu_has_avx512_vbmi and rux_refine_cpu_has_avx512. refine_kernels_isa() returns scalar when rux_simd::scalar_forced() is set, and otherwise the lower of the CPU's best and the limit. use_vector_path() and the two VBMI checks in flow_bilateral_filtering_vector (the 16-pixel row fill and the byte weight table) all go through that function. This gives a second selector that sits beside rux_simd and has to be kept in step with it. The test path header already saves and restores both the scalar flag and the refine limit for that reason.

I plan to drop refine_isa, refine_kernels_limit_isa and refine_kernels_isa entirely rather than re-implement them on top of rux_simd. Keeping them would leave two ways to set the same choice. use_vector_path() becomes rux_simd::avx512_active(), and the VBMI branches ask rux_simd::avx512_vbmi_active(). Both fill routes produce the same values, so the results stay bit-identical whichever route a path takes. One thing needs a look: paths such as sse4 or avx2 will now reach these launchers. They should fall through to the scalar kernels, because neither AVX-512 query is true on them.

In this test file, the two RefineKernelsIsaLimit tests exist only to check the old limit and the old scoped guard. Both functions go away, so the tests go too. every_path() becomes rux_test_paths(), so each kernel comparison runs on every path the build has, scalar first, and skips any path this CPU cannot run. That widens coverage to the paths that now fall back to scalar. The comment above it should point to the rux_simd path instead of the CPU-based choice.

Several other places have to change with this. The test path header turns rux_test_path into a wrapper around rux_simd::path, and rux_scoped_path simply holds a rux_simd::scoped_path. The public header loses the enum and its declarations. The benchmark replaces choose_path and the "isa" counter with pmflow_bench::bench_path and returns early when the path is not available. The surviving tests should keep pinning down bit-for-bit equality with the scalar references on every available path, with pitched and packed fields and with one or two worker threads.